An HTTP download that is cut off partway has to start again from the first byte on the next call for the same URL. That wastes bandwidth on large packages. Callers want the bytes already received to be kept, and later calls to fetch only the rest when the server still has the same representation.

Today createFile writes the response body straight into the destination after handleResponse accepts the status. A truncated body leaves nothing the next call can reuse, so every call sends a plain GET. The request side will send Range and If-Range from a kept partial in Config::ResumeFolder. handleResponse will accept a 206 only when Continued confirms it follows on from our partial. Because of that, the service class needs a separate write path: writeResumable. It streams the body into the partial, appending when resumed and truncating otherwise. It renames the partial to the real file only once the body is complete. That way a half-written file never sits at the destination, and a cut body survives for the next call. I would rather do this than patch createFile in place, since with ResumeFolder empty the old direct write should probably stay as it is.

The edge cases are a 206 that does not start at the partial's size, one that stops before the end, and one whose If-Range differs from ours. A 416 also belongs here. Each of these discards the partial so the next attempt starts fresh. A 200 that answers our Range means the server ignored it, so the partial is probably truncated rather than appended to. Tests should cut a body with the new resetWhenCut server option, then check that the next call sends Range/If-Range, appends, renames, and validates the checksum. They should also check that UpstreamBytes counts only the bytes actually read.